Today `quinel --verify-audit` can only report that the audit's hash chain agrees with itself. Nothing records, outside the database, what the chain looked like at a given time, so a later check cannot show that the chain still matches it. The shell should let an operator make a signing key pair once. It should also let them append, whenever they like, a signed record of the chain's current length and last hash to a file they keep elsewhere. Verifying the audit should optionally check every such record against the chain and name the first one that no longer holds.

The command-line header currently knows one audit operation. `CommandLine` carries a `verifyAudit` flag, `ParseArguments` registers `--verify-audit` with the other options, and `VerifyAudit` takes only the context and the two streams. The usage comment at the top describes it as walking the hash chain and reporting "ok" with the row count or the first broken link. That check is self-contained: it proves internal consistency and nothing more. To compare today's chain against an earlier state, I need a point of reference kept apart from the database and signed so it cannot simply be rewritten alongside it.

I'm splitting the work into three user-visible pieces. The first is a one-off key generation into a file, which prints the public key. The second appends one signed line to an anchors file with a given key. The third is an `--anchors FILE` qualifier on the existing verify command. I'm folding anchor checking into `--verify-audit` instead of giving it a separate command. Checking anchors only makes sense once the chain itself is intact, and the verify path already opens the database read-only and reports on the chain. So the implementation checks anchors only when `check.ok` holds, reports a mismatch with exit status 1, and on success adds an "anchors N" line after "ok N". The anchors live in a file the operator chooses, not in a table, because a reference stored next to the thing it vouches for would prove little.

In the header this means four new string fields on `CommandLine`: `anchorsFile`, `newAuditKey`, `anchorFile` and `auditKey`. It also means four options registered in the same `addOptions` call, each with a Chinese description like its neighbours. Misuse is rejected at parse time, following how `ParseArguments` already returns false with an error message. `--anchors` without `--verify-audit` is refused. `--audit-anchor` and `--audit-key` must come together, which I test by comparing the emptiness of the two values, so either one alone fails. The `VerifyAudit` declaration gains an `anchorsFile` parameter defaulting to an empty `QString`, so current callers keep compiling and behave as before. `NewAuditKey` and `AnchorAudit` are declared next to the backup, restore and grants entry points, and the usage comment documents all of it.

Outside the header, several things move with it. The console-mode check in the host needs `--audit-key-new` and `--audit-anchor` in its list so these commands run in the console. `--anchors` and `--audit-key` don't need to be there, since parsing only accepts them beside an option that is already listed. `main` passes `line.anchorsFile` through to `VerifyAudit` and dispatches the two new commands. The anchoring itself, meaning key creation, signing and checking, belongs in a separate audit-anchors service. That service is probably where the Ed25519 handling and the owner-only file permissions get settled, and it still needs a careful look of its own. Anchoring opens the configured database with `createIfMissing` off, like verification does, so it never creates an empty database by accident.

One edge case is the order of the verify output. When the chain is broken, the anchors file is not consulted at all, and the chain error alone is reported. When the chain is fine but an anchor fails, the "ok" line must not be printed before the anchor error. The implementation returns early before printing, which keeps scripts reading stdout from seeing a false success.

For tests, `ParseArguments` is the easy part to pin down. `--anchors f` alone fails with the "--anchors 只能和 --verify-audit 一起使用" message, while `--verify-audit --anchors f` sets `anchorsFile`. `--audit-anchor f` without a key fails, and so does `--audit-key k` without an anchor file, both with the pairing message. Both together fill `anchorFile` and `auditKey`. `--audit-key-new f` fills `newAuditKey`, and every field stays empty by default. The help text should list the four new options.